When an edit is run on a wave file that is read-only, the problem only shows up after editing has begun, so it looks like an edit that failed part way through. The file's writability should be checked up front, and the edit refused with a clear error before any work starts.

CheckFile currently validates the input path in a few ways before an edit starts. It fails on a bad stat, and when the path is not a regular file it fails and prints kInputNotWave. It never asks whether the file can be written. The edit writes back to the same path, so a read-only file passes every check and the failure only surfaces at write time. By then the error is easy to confuse with a partial edit. I will add an access(path, W_OK) check after the regular-file test, before any work is done, and report it with kOutputNotWritten together with SystemErrorText(errno). That way the user sees the real cause, such as a permission problem or a read-only filesystem. This needs unistd.h and cerrno.

I am using access instead of opening the file for writing so that the check has no side effects on a file we have only inspected. There is still a race: permissions can change between the check and the write. So the later write path must keep its own error handling, and this check is an early refusal, not a guarantee. Note that access checks against the real user id, which is probably fine for a command-line tool.

A test should make a regular wave file, chmod it read-only, run the edit, and confirm three things: the command fails, the error message contains the path, and the file is left unchanged. Running it as root would make the check pass, so the test probably needs to skip in that case.